Building a large document tree is slow, and most of that cost is in allocating node memory. Nodes should come from faster storage, and the tree has to stay correct when it does. The risk is reuse. When a node is deleted, its memory is handed out again, and a node of any size, deleted in any order, must never end up sharing memory with a node that is still alive. Nodes too large for the fast storage must keep working as well. We need a regression test that would catch overlap or corruption when many mixed-size nodes are deleted and recreated.

Today every node of the tree gets its own general-purpose allocation, and building a big tree spends much of its time touching fresh memory page by page. I'm moving node storage to size-class slabs. The slabs are 2 MB, cut from mmap'd regions twice that size, with a huge-page hint. Each class is a multiple of the node alignment, and a freed node is pushed onto its class's free list for the next allocation of that class. Nodes above the slab limit, which is set by MaxNodeSize, still have to go to the ordinary allocator. That split is where mistakes hide. Possible faults include a size class computed differently on allocate and on release, a large block slipping onto a slab free list, and a free-list link overwriting live data. The slabs are switched off under address sanitizer, so the sanitizer can't catch these for me. I need a plain functional test.

This file is the test side. I want every size class in play at once. Runs, paragraphs and headings are all small nodes but probably of different sizes. I'm also adding a local TTestBlock with a 4000-byte payload, which is deliberately larger than anything the slabs hold. It goes through the same DefineNodeClass machinery so it behaves like a real node type.

The test builds 3000 children in a four-way rotation of kinds. It then runs three rounds, each deleting a random half of the children with a seeded mt19937 and adding 1500 new ones, so free lists fill and drain in a scrambled order. Every node carries a unique number in its Name. Blocks also get their whole payload filled with that number cast to char.

At the end the count must be 3000. For each child I recover the number from its name and check the name's prefix against the node's dynamic type. For runs I also check the text "x". For blocks I check that the number is 3 mod 4 and that all 4000 payload bytes still equal it. An overlapping allocation or a stray free-list write would show up as a wrong type/name pairing, a changed name, or damaged payload bytes. Checking every byte of the payload matters because a large-node mix-up would most likely clobber only part of it. I need std::algorithm for shuffle, fill and count.